The catalogue pages tests do not cover two things a user depends on. The first is the Tab order inside each page: Disks, Songs and Samples. The existing Tab test only checks the path through the filter panel. The second is a complete first-use workflow: adding a record, then a song on that record, then a sample of that song, using only the navigators, edit fields and look-up combos. The sample should end up with its MPC name, and the artist should carry through. Without these tests, a regression in tab order or in the look-up-driven entry would go unnoticed.

Right now the CataloguePages suite has a test that tabs through the filter panel and checks that the song pair comes last. A separate test checks that Play passes the typed path to the player. Nothing checks the keyboard order of the widgets on the Disks, Songs and Samples pages themselves. Nothing walks a user through entering linked data across all three pages and then checks the derived fields. Those derived fields are the song's Artist, taken from the chosen record, and the sample's MPC code.

For the page orders, I don't want to drive real Tab key presses. Inside a grid, Tab moves between cells instead of leaving the widget, so key presses would stall on DiskDBGrid, SongDBGrid and DBGrid1. Instead I start at the first named widget of each page and follow nextInFocusChain. I collect only the widgets whose parent is the page and whose focusPolicy includes Qt::TabFocus. That filters out labels, navigators' inner buttons and anything nested deeper. I stop once I have as many names as expected, and I keep a guard of 200 steps so a broken chain cannot loop forever. Comparing against the expected list then pins down both the membership and the order. On the Samples page that means the grid, the four edits, the three look-ups, MPCDBEdit and PlaySampleButton. I'm adding this to the existing Tab test rather than making a new one, because it's the same concern.

For the workflow test I use navigator button indices. Button 4 should be insert and button 7 post, and I still need to check that mapping against the navigator implementation. After pressing insert, DiskDbf should be in DatasetState::Insert. Typing a title and artist and then posting should leave three disks, given that the fixture probably starts with two. I repeat the pattern on the Songs page using showPage.

The look-ups need care. Setting currentIndex directly would bypass the user path, so the choose helper opens the popup, sets the view's current index to findText(text), and presses Return on the view. That is how the combo's activation signal actually fires, which is presumably what writes the key field.

The test then checks the propagated values. SongDbf's Artist should be "Marlo", inherited from "Tape Box". For the sample, I choose the song, the "Drumsample" type and the "Open HiHat" category. After posting, the MPC field should be "OH00002", both in the dataset and in DBEdit6, so the visible field refreshes as well. That number assumes the fixture already holds one OH sample, which needs a look at the fixture data. SampleDbf's Artist should also be "Marlo". Finally, m_asked.errorReports must be empty, so that no dialog was raised along the way.

The edge cases I can see are these. findText returning -1 would give an invalid index and the choose step would silently do nothing, but the later assertions would then catch it. I use ASSERT on the sample count because the field checks are meaningless without the new row. If the implementation currently fails any of these expectations, the supporting code has to change, and I should look at the tab order setup in the pages' UI and at the MPC generation after posting.